Resetting the program's state between tests does not restore the image decoders. A test that points the resources folder elsewhere, or that lowers the decode pixel limit the way the fuzzer does, leaks that setting into every later test. Resetting should put the decoders back to their normal lookup and full limit.

Right now the decoder header exposes SetResourceFolder, where an empty folder brings back the search, and a mutable DecodePixelLimit. A memory-limited harness can lower that limit. Its starting value is the square of raster::kMaxBitmapSide, and that expression is written out inline where the variable is defined. Nothing in ResetProgramState touches either setting, so one test's override stays in force for the next. I'll name the full value as a constexpr in the header and initialize the variable from it, so a reset can go back to exactly the same number without a second copy of the expression. Next to SetResourceFolder I'll declare a reset function. It clears ResourceFolderOverride and restores the limit.

ResetProgramState needs to call it in the file-state subsystem, and the comment there should say so. While I'm in that function, it also leaves swapped-in hooks and the value dialog procedure in place. So it should rebuild the hook records and the procedure before InstallLayerHooks runs again. A test should lower DecodePixelLimit and set a folder, then reset and check that both come back to their full defaults.